Pressing Cancel on a busy box does not always take effect. One box can cover several module calls in a row, such as opening a session and then searching for objects. If the user clicks Cancel in the moment between those waits, the click is lost and the next call runs anyway. Also, a call that finishes just as its wait is given up has its result thrown away, so whatever it produced, such as an open session, is left behind. Cancel should reliably stop everything the box covers, and every call's outcome should be either used or cleaned up, never dropped.

Today the busy box's Cancel calls CancelInnermostRead. That function exits the innermost wait loop only if it is a Read wait and is the active event loop; otherwise it returns false and nothing is remembered. A box like the one in LoadPublicObjects stays up across OpenSession and FindObjects. A click that lands after the first wait has ended but before the second has begun therefore does nothing, and the user watches a search they asked to stop. CallModuleOffGuiThread has a related gap. It keeps a single done flag, and when the wait ends early it detaches the thread and returns nothing. If the call then succeeds, no one owns the result. If the call had already answered when the loop exited, the answer is discarded even though it exists.

For the lost click, I want a Cancel pressed while no wait loop is running to be remembered, and the next wait that can be given up should return false at once instead of starting its loop. A GUI-thread bool, g_giveUpPending, is enough, because both the busy dialog's callback and WaitInEventLoop run on the GUI thread. The flag must not outlive the box that set it, or a stale Cancel would kill an unrelated later wait. So CBusyBox's destructor clears it through ForgetGiveUp. A wait that must run to its end ignores the flag and leaves it as it is, which matches the box over such a call offering no Cancel.

For the race between the call finishing and the wait being given up, I am replacing the done flag with an atomic stage: Running, Answered or GivenUp. Both the worker and the GUI thread try to move the stage on from Running with compare_exchange. Whichever wins decides the outcome. If the worker wins, the answer is used, even when the loop had exited for another reason, because the GUI side then fails its own exchange and falls through to use the answer. If the GUI side wins, it detaches the thread and returns nothing. The worker then sees it lost and calls an optional undo(rv) so the caller can close what it opened. That guarantees the answer is either used or undone, never both and never neither. undo runs on the worker thread, so it must only touch what it owns, just like the call itself.

The old names Read and Write described the wrong property. Trust chain checks and scans can be abandoned, while registering certificates or copying to the system store must not be. I am renaming the kinds to MayBeGivenUp and RunsToItsEnd. EndInnermostWait keeps its behaviour under the new names: it exits any loop except a run-to-its-end one. The plain WaitInEventLoop overload defaults to MayBeGivenUp, as it defaulted to Read before.

Callers have to follow. CBusyBox loses its default kind, so each site states its own. CallModuleBehindBusyBox takes a kind and an optional undo. The two templates ReadBehindBusyBox and WriteBehindBusyBox merge into CallBehindBusyBox with a kind. EnumerateAndReport should end the dialog when the scan is given up instead of showing empty lists. The other call sites, and ReadOffGuiThread/WriteOffGuiThread becoming CallOffGuiThread, still need a pass.

Tests should pin down several things. A Cancel between two waits under one box makes the second MayBeGivenUp wait return false without running its loop. The pending Cancel is forgotten once the box is destroyed. A RunsToItsEnd wait ignores it. And under a forced race, each call's answer is either returned or passed to undo, exactly once.